On a first start, with no window size stored yet, the main window does not reliably leave room for the editors. On a common 1366 x 768 screen the options, channel, weather and roger-beep editors can open cut off or with scroll bars in the MDI area. The first-run window should fit on such a screen, including a typical window manager's title bar and borders, and each of these editors should open whole in its area with no scrolling. A user's stored size should still be respected. This matters because the first impression on a small laptop screen is a clipped editor.

Right now restorePosition reads MainLeft, MainTop, MainWidth and MainHeight, falling back to defaults when they are missing. makeRoomForChildren grows the window only for sub-windows that are already open, using each one's minimumSizeHint and minimumSize. On a first run the window starts at its default size. The first editor opened later may need more room than the area has, so Cascade clamps it or places it at an offset that pushes it past the viewport, and scroll bars appear. I suspect the channel and options forms are the tight ones, but I am not certain which editor is largest.

My plan is to note in restorePosition whether MainWidth and MainHeight are both stored. When they are not, makeRoomForChildren should also count the largest editor's design size, plus a sub-window frame and title bar taken from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight metrics measured on a probe QMdiSubWindow. That matches how Cascade sizes a sub-window. The largest size comes from a LargestEditorSize helper beside DefaultChildFactory, which takes the largest width and the largest height among the four forms' kDesignSize values. A stored size wins, because the user chose it. Separately, Cascade should move a window that would not fit at its step nearer the corner, clamped between 0 and the step offset, instead of letting it spill into scrolling. That only applies while the area is visible, since the viewport size means nothing before then. The existing screen fitting in makeRoomForChildren still bounds the window to the available screens. Because editors may now be laid out at a larger size, the individual forms' resize behaviour also needs covering, and I want tests for those too.

The test I am adding to the main-window suite takes each editor as a data row: FrmOptFeatures, frmCommChInfo, FrmTVCH and FrmToneTips. For each, it creates a fresh window with a real child factory, runs Form_Load, shows it and waits for exposure. It checks that the frame lies inside the available screen, then opens the editor with ShowChild. If the screen is smaller than 1366 x 768, the test skips the whole-editor checks, since that case is not what the test is about. Otherwise it asserts the following:
- the window plus 8 px of side borders fits in 1366;
- the window plus a 28 px title and 2 × 4 px borders fits in 768;
- the sub-window's geometry lies inside the MDI viewport;
- the child is at least its minimumSizeHint and minimum size;
- neither MDI scroll bar is visible.

It needs a QScrollBar include. When VL_SCREENSHOT_DIR is set, it also saves a grab, which helps when checking layouts by eye on different screens.